Opening a large form is slow, and the slowdown grows much faster than the number of its controls. Nothing on screen shows that the application is working. During that time, and during event work such as a right click on a control, the user sees an ordinary arrow cursor and may think the program has hung. Forms with many controls should open in time roughly in step with their size. While the form is being built or an event's actions run, the cursor should show that the application is busy.

Today D_T1 keeps its controls in m_controlList. GetDlgItem and GetControlKind each walk that whole list to find the first entry with the given windowId whose widget is still alive. The layout looks up every control as it builds its panels, so each of n lookups costs a walk of n entries, and opening a form grows with the square of its controls. The resizer has the same pattern in FindPanelByName, and that is being changed alongside this. To fix it here I want an index from window id to positions in m_controlList, kept in creation order. AddControl records the position before appending. A single FindControl then returns the first live control for an id, and both GetDlgItem and GetControlKind go through it.

A plain id→index map is not enough, because the list can hold several controls with one id, and the current semantics pick the first one whose QPointer is still non-null. If I kept only the first, a deleted first widget would hide a live second one. So I keep a list of positions per id and skip dead widgets, which preserves exactly the old behaviour. Positions stay valid because controls are only ever appended here. If anything removes or reorders m_controlList, it would need to rebuild m_byWindowId, and that still needs a look.

For the cursor, RunNotifyRClick runs its event actions inside a scoped busy cursor. The other event and open paths get the same treatment in their own files. Tests should pin down three things. Lookup by id returns the first live control even after an earlier duplicate's widget is destroyed. It returns null for unknown ids. And GetControlKind matches GetDlgItem.